A character's ledge grab holds only its grab timing. That is not enough to carry out a climb. The player needs the ledge grab to hold the climb's reach, the grab animation's root motion, the grabbed edge and the climb in progress. Only then can ledge climbing be built and tested.

Today zLedgeGrabParams holds one field, animGrab, the seconds at which the hands reach the edge. Its comment says the ledge grab owns the rest of its values, but there is nowhere to keep them. A climb needs several pieces of state. It needs the forward reach (zdist, with 0.1 when there is no usable grab animation). It needs the animation's root-motion samples, stored relative to the first frame with a count where 0 means no root motion. It needs the entity of the grabbed edge, null for the level, and that entity's model matrix from the previous update so a moving edge can carry the player. It also needs the turn and climb durations, a timer (0 idle, -1 grab asked for, above 0 climbing), the start, ledge and end positions, and the start and end yaw.

I am keeping all of this on the per-character struct rather than in file-level state. It is per character, and it lives beside the tuning it is derived from. The sample table is a fixed array bounded by ZLEDGE_TRAN_MAX so the struct stays plain data. Whatever fills tranCount must clamp it to that bound. The code that reads the keys and the ledge-start animation callbacks probably need a look so they fill these fields. Tests should pin down the idle timer of 0, the 0.1 reach fallback when there is no animation, and the clamped sample count.